Every message in the capability and normality code carries its Russian and English wording side by side at the call site, through a small local chooser. Several report and chart files each keep their own copy of that chooser. The result is English text scattered across the sources. It is hard to review, easy to let drift, and cannot be extended to another language. I want all of these user-facing strings to come from the project's shared translation catalogue, keyed by the Russian text. Both the Russian and the English output must stay exactly as they are today.

Today this file defines a local `Pick(lang, ru, en)` that returns a `const char*`. Every refusal, note, reason, test verdict and method name is built by calling it with both wordings inline. `ExtendedRows` wraps it again in a lambda `L` that turns the choice into a `std::string`. Other files follow the same pattern. The MSA report writers each carry their own `Pick` returning `string_view`. The chart-line and histogram code test `lang == Lang::En` directly and pick between two literals. So the English text lives in many places, and nothing ties a Russian phrase to one agreed translation.

The fix is to route every such string through `Tr` from `core/catalogue.h`, passing only the Russian text as the key. The English then lives once, probably in the catalogue. I am choosing this over keeping `Pick` and merely centralising it in a header. A shared `Pick` would still leave both wordings at every call site, which is exactly the scattering I want gone. Once every caller uses `Tr`, I delete the local `Pick` here and in the other files, and the `L` lambda too.

`Tr` evidently hands back a C string, since the histogram caption assigns its result to a `const char*`. That keeps the string building here unchanged in shape. `Tr(...) + FormatTrimmed(...)` still concatenates through `std::string`. Where a row expects a `std::string` directly, I wrap the call in `std::string(...)` just as `L` used to. The histogram tail line passes `kTailNotNormal.data()`, which relies on that constant being null-terminated. That holds for a literal, but it is worth a glance.

The keys must match the catalogue entries byte for byte, including the awkward ones. Many of these strings are fragments with trailing spaces or punctuation: "Критерий Андерсона-Дарлинга: ", " ДИ: ", "); задайте сдвиг, …", ", округлено ". One key is deliberately split across two string literals. Any mismatch would presumably fall back to the Russian text or fail the lookup, and an English report would silently show Russian. A bare word like "Результат" is also ambiguous, because the same Russian can want different English in different screens. For the "Result" row in `ExtendedRows` I pass a context, `{"Результат", "capability"}`, so that entry can carry its own translation. `ExtendedRows` still strips the head off the test text by cutting it at ": ". The heads must therefore keep their colon-space in both languages, and the catalogue entries need it too.

The same conversion has to land in the histogram window, the chart tolerance and quality-limit lines, and the MSA study and calibre reports. Each of those also needs the catalogue include. Every Russian key used anywhere needs an entry carrying the English that the old inline pair produced. Otherwise the English output changes.

A test should render the affected texts in both languages and compare them with the present wording. That covers the Box-Cox and Johnson refusals, including the ones with numbers spliced in, the percentile note, and `SuggestMethod` reasons for each branch. It also covers the Anderson-Darling and Shapiro-Wilk texts for the computed, too-few and all-equal cases, `CapMethodName` for all four methods, and the full `ExtendedRows` label list. Checking that an English run contains no Cyrillic in these strings would catch any key that fails to resolve.